Opening a table with a compound index builds the in-memory key order for every tag from the whole data file, even when the run only ever seeks on one tag. On large tables that makes opening slow and uses memory for orders nobody reads. Rebuilding after a change has the same cost across all tags. We want a tag's order to cost something only when that tag is actually used. Seeks, moves, inserts, removes and index writes must behave exactly as before, and a run that touches one tag should pay for that tag alone.

Today `Table::OpenIndex` calls `TagIndex::Build(dbf_)` for each tag as it loads, and `RebuildTags` does the same for all tags. `Build` walks every record, checks the filter, makes the key and sorts `order_`, filling `keys_` and `present_` by record number. So the cost scales with rows times tags, whether or not a tag is ever read.

I will make the order a cache. A tag records which `DbfFile` it follows, and a flag says whether the order is current. `Build` becomes private and const. Every reader calls a small `Ready()` first: `size`, `KeyAt`, `RecnoAt`, `Position`, `Find`, `LowerBound` and `UpperBound`. Because several of these are const, `keys_`, `present_`, `order_` and the flag become mutable. `Insert` must call `Ready()` before it touches the vectors. Otherwise a later lazy build would either lose the insert or count it twice. `Remove` needs the same guard, and I still need to check that it has it. `RebuildTags` only invalidates, and `OpenIndex` only hands over the rows. Laziness is only sound if the data file's rows do not change behind the tag before its first use except through `Insert` and `Remove`. I will write that contract down.

A null row source must build an empty order, so the flag starts true and the count is zero when there are no rows. Unique tags keep the first row for a repeated key, as before.

Callers can defeat this without meaning to. `PatientTable::Open` selects the name tag and then calls `d4top`, which forces that order to be built. Instead it should go to the top in record order and select the tag afterwards. `FindByNumber` calls `d4top` before `SelectTag`, which builds the wrong tag's order, so the two calls swap. Other callers that move on a selected tag probably need the same review. Tests should show that an unused tag never builds, and that an insert before the first read lands exactly once. They should also show that invalidating and then reading gives the same order as a fresh build, and that an empty tag with null rows reports size zero.